The batch command reads only CSV schedules today. Many users keep their schedules in Excel workbooks, so they must export to CSV by hand before every run. Batch should read an .xlsx schedule directly, taking its first sheet by default or a sheet the user names.

Right now RunBatch passes the schedule path straight to the one-argument ReadScheduleFile, and that overload takes no sheet name. The schedule layer now has a second overload that takes a WorkbookReading. That overload recognises a workbook by its first bytes and reads it with ReadWorkbookSchedule. If a sheet is named for a file that is not a workbook, it returns an error instead of a reading. So the batch side only needs to accept the sheet name and hand it through. I add a sheet parameter to RunBatch and put it in a WorkbookReading. I call the two-argument ReadScheduleFile rather than sniffing the file type in RunBatch, so the detection and the "no workbook, so no sheet" message stay in one place. An empty sheet means the first sheet.

The header comment for RunBatch must say the schedule may be a CSV file or a workbook's sheet. It should also list summary.xlsx next to summary.csv. The command-line parsing that calls RunBatch needs a look, because it has to supply the sheet argument, probably from a new option. Tests should cover three cases: a CSV with no sheet behaves as before; an .xlsx with no sheet reads its first sheet; naming a sheet for a CSV gives the error text. A sheet name the workbook lacks also needs checking.